When Skype quits while the program is running, the main window keeps showing the last user and "Ready for recording ...". It should say at once that it is searching for Skype again, with recording unavailable. Ending the program during a call also has to be dependable. Whether the user picks Exit, closes the window, or the session sends a termination signal, the recording must finish and its history entry must be written before the program ends. If that entry cannot be written, the user must be told, and the entry must stay journalled so it can be recovered at the next start.

These are behaviours where the program lets the user down at the very end of something. The first is Skype leaving the bus. The test comment puts the symptom plainly: the window goes on showing the last user and "ready". It should go straight back to "Searching for Skype" with the status "Waiting to access Skype ...", and the record button (kRecord) should be disabled. The attach path probably already sets these texts, so the work is likely to send the detach back through the same state. I still need to look at how the dialog learns that the Skype window is gone.

The second and larger issue is shutdown during a call. There are three ways out to care about: the tray Exit command, closing the window, and a termination signal. The signal seems to reach the dialog as WM_QUIT carrying SIGTERM, probably through the app's termination-signal handling. That needs checking, because the test drives it exactly that way. All three must end the encoder cleanly and commit the history entry before the dialog's run returns. A partial file or a missing entry is the failure I want to rule out. While recording, a recording.journal sits in the Ovento data folder. It should disappear only once the entry is really in record.xml.

I prefer one shared finishing step that every way out goes through, rather than patching each handler on its own. If I handled each exit separately, a later path could drift and lose data again. This also fits the change to the main-window tests, where a stray Enter or Escape should no longer end the run. Only Close and Exit do, and a recorder must not be ended by a keystroke.

The hard edge is when the entry cannot be written at exit, for example because a folder now stands where record.xml was. In that case the user has to see a real message box that names the history path. That box runs its own event loop, so it must not be opened while any lock on the store or the recorder is held, or the loop could deadlock against queued work. After the box is closed, the run should end with Rejected. The journal must still exist and still name the mp3, so the next start can recover the entry.

For tests, I'll build a parameterised WayOutTest with named cases Exit, Close and Signal. A 20 ms timer waits until the state is REC_STATE_RECORDING, there is one mp3, and that mp3 is at least 8000 bytes. It then checks that the journal exists and takes the way out. A 20-second fallback sends Exit so that a hang turns into a failure instead of blocking. Afterwards the checks are:
- exactly one entry, for "bob" with nType 2;
- a whole decodable file;
- a duration within 1.0 second of the decoded length;
- no journal left behind.

The failure case clears the message-box handler so a genuine QMessageBox appears, and turns record.xml into a directory once recording starts. It then sends Exit. When the box appears, the test checks that the journal still exists, closes the box, and afterwards verifies the box text, the returned code and the journal contents. The file needs the QDir and csignal includes for this.

The Skype-quit test attaches, confirms the ready status, stops the simulator, and waits for the search texts and a disabled record button.